When an argument expands to many input files, the converter processes them strictly one after another, so a large batch takes as long as all its files in sequence even on a machine with many cores. Files of a single argument should be converted in parallel when more than one worker is available, except for multi-storm runs. The results must be exactly what a one-at-a-time run gives: the same console text in the same order, the same output files and names, the same collision warnings, peak summaries and -crit tables, and the same exit status.

Today `convert_inputs` loops over the files of each argument and calls `convert_file` on each in turn, against one `HydrographStore`, one `CriticalRun` and the run's `WrittenOutputs` register. `name_single_output` builds the output names and writes their console lines in the same pass. Afterwards `outputs_still_free` claims the names, warning and skipping a file whose output was already written earlier in the run. Per-argument bookkeeping lives in local variables inside the loop: the peak base name, the storms for -crit, the names read, whether anything was converted.

To run files on threads I need each file to work apart from the run, with its own store, console buffer and file units, and then be finished in file order as though it had run alone. So I split naming from announcing. `single_output_names` depends only on the file name, which lets the main thread claim outputs in file order before a file starts. `announce_single_output` writes the console lines during conversion, into the worker's buffer. `OutputClaim` carries either the live register or a collision decided ahead of time, so `outputs_still_free` prints the same warning either way. The per-argument locals move into `ArgumentFiles`, and `file_done` holds the bookkeeping that both the sequential and the parallel path share.

The parallel path submits files to an ordered pool, up to twice the worker count ahead of the file being finished. The main thread waits for each file in order and finishes it. It merges the file's peaks into the run's store through `merge_file_peaks`, then replays the buffered console text between held outputs and completes each held output at its mark. Then it rethrows any `ProgramExit` or other exception at that point in file order. That way a fatal error stops the run where a sequential run would have stopped. I considered locking the shared store instead, but peak tables, file numbers and console order depend on file order, so isolating each file and merging in turn is simpler to get right.

Some files can't be done apart. A file numbered beyond `k_max_files`, a file that hits the peak limit (`find_or_add_peak` throws `NeedsMainThread` when apart), and a merge that would exceed `k_max_peaks` all fall back to `convert_in_run`. In that case the held outputs are dropped and the pre-decided collision is reused. A file whose path is an output of an earlier file in the same argument has to wait until everything before it is finished, so it is marked `after_earlier` and not started early. Multi-storm runs stay sequential, because their outputs are known only after reading and their storms feed `critical` as they go. A single file, or a worker count of 1, also stays sequential. `worker_count` takes the option, or else the hardware concurrency with at least one.

Other code has to change too. The store needs an apart-from-run mode that records peak offers instead of writing cells directly. `start_series` must reset the times and steps so a reused series carries nothing over. File units become thread-local on workers, and outputs are held until their turn. The pool has to be declared after the works so its threads are joined before the works are destroyed.

Tests should pin down that merging a file converted apart leaves the peak tables, the flow units and the per-file -crit peaks identical to converting it in the run. They should cover existing and new locations across two arguments, NaN, negative and zero first values, and series with no values. A run-level check comparing console text and outputs with workers against a sequential run would also be worth having.